The fake board used by the platform tests always accepts EEPROM page writes. So nothing can check how the code behaves when a save fails, for example that a failing day-count save is not retried on every idle pass. The fake needs to simulate a worn EEPROM that refuses writes and to count the write attempts.

Today FakeUnit::I2c treats any single-message write to the EEPROM address as a page write. It copies the bytes after the two address bytes into the eeprom vector and bumps eepromPageWrites. The only counter is for successful writes, so a test can't tell a save that failed from one that was never tried. I'm adding a flag, eepromRefusesWrites, and a separate eepromWriteTries counter. The counter goes up before the flag is checked. When the flag is set, the write sets errno to EIO and returns -1, like a failed ioctl, and leaves the eeprom bytes untouched.

The acknowledge poll (one read message) has to stay unaffected, so the new check comes after that early return. ClearLog resets eepromWriteTries alongside eepromPageWrites, so a test can clear the log and then check that zero tries follow. The flag is not reset there, so a test sets it and clears it itself. The day-count test should pin this down. One failing UpdateDailyCounter makes some tries, five further passes add none, and after the date changes with writes allowed again, the save goes through and a later call makes no writes.